The wizard's session keeps its state in containers sized at run time and in maps keyed by control-name strings. The window has to look everything up by name on every sync, and it holds raw pointers into the session's text fields so that typing writes straight into the session. The window also decides what each Command1 button means from its index. I want the session's state sized by the catalogue and addressable by position. All edits should go through the session, and the buttons should be described in one place. That makes sync cheaper and stops the window from depending on the session's layout.

Today `Session` stores `selected` and `scroll` as `std::vector<int>`, and `TabSet::enabled` as `std::vector<bool>`. Which controls are visible or usable sits in two `std::map<std::string, bool, std::less<>>`, `shown` and `enabled`, keyed by names like "Frame47" or "Text1(3)". Controls not listed stay visible. `GroupIndex` lives in an anonymous namespace in the implementation file, so the window can only reach a group through its name. `addTypedBox` takes a `std::string*` into the session and writes through it on every edit. `addCommand1` picks "Exit", "Next >>" or "<< Back" with index arithmetic. Each sync walks the groups calling `Selected` by name, which means string lookups for state whose shape the catalogue already fixes.

Since the catalogue fixes the number of option groups and scroll bars, I'll size `selected` and `scroll` with `std::array` over `catalogue::kOptionGroupCount` and `kScrollBarCount`. The two maps become one `std::bitset<kSteeredCount>`, with one bit per entry of `kSteeredControls`. Each bit means "shown" or "enabled" according to that control's aspect, so a control steered on both aspects at once would not fit. That needs a check against the table. I considered keeping the maps and caching lookups in the window, but that leaves the string keys as the source of truth. `TabSet` gets a fixed `std::array<bool, 7>` plus a `count`, because a tab set holds at most 7 tabs. Only the first `count` entries matter.

The rest of the header becomes positional. `GroupIndex` moves into the public interface, and `ClickOption` gains an overload that takes a group index. The typed boxes are numbered in a fixed order: Text1(0) to Text1(7), then Text28(0) to Text28(6), then Text6 and Text7, which makes `kTypedBoxCount` 17. The window reads and writes them through `TypedText` and `SetTypedText` and never holds a pointer. `ChooseCounty` ignores an index outside the list. A `Press(Session&, Button, char)` becomes the single entry point for buttons. `PressCommand28` and `PressCommand35` shrink to inline calls of it, and `PressCommand1` ignores indices outside 0 to 31. "Back to Results" replays every "Next >>" from its page to the results, and none of those replayed presses checks a typed value. `OnPath` reports whether a walk step lies on the path the choices give.

On edge cases: `IsShown` and `IsEnabled` must keep answering true for controls the choices don't steer, and name lookups still return -1 for unknown names. A default bitset is all false, so `StartSession` has to set the initial bits. Otherwise every steered control would start hidden or disabled where the maps used to default to visible. That needs a careful look. I also need to check how `TypedText` and `SetTypedText` handle an index out of range.

Several other places have to follow. The implementation file needs tables resolved once at startup: per-group handling, the record fields each group writes, and the per-line control indices. `Form1` should store each group box with its index, cache steered widgets by index, build buttons from the button table through a new `addPress`, and accept `Button` values in `addNavigation`. Only `sync()` should write session state into widgets. Any other code that still reads `shown` or `enabled` by name needs to be found and moved over.

Tests should check the following:
- For every steered control, `IsShown` or `IsEnabled` matches `SteeredOn` for that control's aspect.
- `TypedBoxName` and `TypedBoxIndex` round-trip over all 17 boxes, and any other control gives -1.
- `ChooseCounty` and `PressCommand1` with out-of-range indices change nothing.
- `PressCommand28` and `PressCommand35` give the same session state as the equivalent `Press` calls.
- "Back to Results" reaches the results even when a typed box holds a value a normal "Next >>" would refuse.
- A fresh session shows the same visibility as before.